When the pairing cannot be read from the keyring because the identity store is not answering, the agent waits for the store to answer again and then reads again. But if the store comes back while a read is still out, that read can still fail. It was refused while the store was silent, and no later "store is back" signal need come. The pairing then stays not known until the program restarts. The pairing should be read again promptly in this case, so the agent recovers without a restart.

Today `readIdentityAgain` returns early whenever `identityReading_` is set. The subscription to the store's return (`whenBack`, kept in `storeReturns_`) is only made inside `identityRead`, after a read has come back unanswered. So a return that happens while the first read is still in flight is missed twice. Nobody is watching yet, and even if someone were, the early return would drop it. The read then fails, and the code subscribes afterwards. That is too late, because the store is already back and may never signal again.

I'll move the `whenBack` subscription into `readIdentityAgain`, before the read is spawned, so a return during the read is heard. I'll keep the existing check that skips subscribing if `storeReturns_` already has a deleter. When a return arrives while `identityReading_` is true, I record it in a new member flag, `readAgainWanted_`, instead of ignoring it. In `identityRead` I take and clear that flag up front. If the read was unanswered and a return came meanwhile, I call `readIdentityAgain` at once and skip the rest. Otherwise the unanswered path goes on as before, with the log notice and the error text. I considered re-subscribing after each failure, but that still depends on a later signal that may never come. Remembering the return while the read is out closes the gap directly. The flag is cleared whenever a read starts, and it is also consumed on the known or quitting paths, so it never goes stale.

The test should make the first read get refused and have the store answer again before that failure reaches the agent. It should then check that the pairing becomes known and paired with no error, after exactly two reads.